The Algorithms headers put many plumbing helpers straight into the public Algorithms namespace. These include the BLAS integer narrowing, the leading-dimension clamp, the extent and element-count checks, and the per-type routine wrappers. Anyone who includes the library sees them, can call them, and may collide with them. The public surface should hold only what users actually use: the operations, operand_type_error, and the shape validators for gemv and gemm. Everything else should be visibly internal. Size-limit errors, shape errors, and BLAS behaviour must not change.

Right now the checks header declares is_matrix, to_blas_int, require_elements, check_extents and leading_dimension directly in Algorithms. The gemv, gemm, ls and scale headers each add their own Algorithms::routine wrappers around CBLAS and LAPACKE. validate_gemv sits in the gemv header and validate_gemm in the gemm header, next to those internals. So a user's view of Algorithms is cluttered with helpers that exist only to feed BLAS. The validators are the one piece with a clear meaning for callers, which is checking that A, x and y (or A, X and Y) agree in shape.

I'll open a detail namespace in the checks header and put require_elements and check_extents inside it. to_blas_int and leading_dimension only concern BLAS integers, so they belong beside blas_int in Blas.hpp, also under detail. For that, Blas.hpp needs cstddef, limits, stdexcept and string. The checks header then drops limits and type_traits. is_matrix leaves this header too, and every place that still tests whether an operand is a matrix (gemv_named probably does) needs a look. validate_gemv and validate_gemm move into the checks header, stay public, and call detail::check_extents. Their error wording and the order of the extent checks stay as they are. The routine wrappers in gemv, gemm, ls and scale go under detail::routine. Every call site gets qualified, including Vector's use of allocate_zeroed and check_index. Each of those headers includes Blas.hpp itself rather than relying on a transitive include.

Nothing here should change behaviour. The narrowing still throws runtime_error when a size exceeds the blas_int maximum, and leading dimensions are still clamped to at least 1. Tests should show that gemv and gemm still reject mismatched extents with the same messages, and that an empty gemv still scales y by b. A compile check that calls validate_gemv and validate_gemm unqualified from Algorithms, alongside the detail helpers, would catch any name lookup broken by the move.